Editing a bank's name in the bank operation rows works only when the record that `c.Records()` already holds happens to be that bank's record. Otherwise the edit starts from a different record's name. The edit also never triggers a refresh even though the image changes. The name cell should always edit its own bank's name, and a committed edit should cause a refresh.

Right now BankName borrows `c.Records()`, which is whatever record the cell's category loaded earlier. `Bank(r)` is bounds-checked against kTotalsRow. But nothing makes sure that the shared accessor holds bank operation record `bank`. So `record.name` may belong to another row. Storing it back under `bank` could then write an edited copy of the wrong name. The fix I want is a local `RecordAccessor` built on `c.Image()`, with an explicit `load(kBankOperationKind, bank)` before the edit. I prefer that to reloading the shared `c.Records()` in place, because a reload would disturb state that other cells in the category probably rely on. The comment should be reworded to match.

The second problem is that `store` changes the image, but the capsule never reports it. I'll set `r.changeFlags |= kChangeImage` after a successful edit so the context refreshes. The BankName command should still be run after that. The existing test already checks the stored bytes and the BankName command for bank 3. It should also pin down that exactly one refresh happens.